The benchmark prints the library's plain-read floor and the time VESKP takes to scan the big echo area with the full rule file, and compares them against a goal of 1.5x. When the ratio is high, nothing shows whether the cost comes from evaluating many rules per message or from fixed per-message overhead in VESKP. I want the report to also give the time for the same big scan with only a single forwarding rule (the one that catches "hit" subjects into DEST). That figure should get its own throughput line and its own ratio against the floor, so the cost of rule evaluation can be told apart from the base cost.

Right now best_scan runs VESKP kRuns times against a directory, removing dest.sqd and dest.sqi before each run. The arguments are hardwired: -ssquish.cfg, -cvesk.cfg, -r and -f with the area tag. It checks the exit status and looks in run.out for the expected "N msgs (0 net, N echo)." line, and it keeps the best time through the best pointer. main calls it twice, once for BIG with kLarge messages and once for SMALL with kSmall. The rule file always comes from rule_file(), so there is no way to measure a scan with a smaller rule set.

I'll give best_scan a trailing rule-file parameter that defaults to "vesk.cfg" and build the -c argument from it. With the default, the two existing calls keep behaving as they do now. I prefer this to copying the function, and to rewriting vesk.cfg partway through the run, which would break the order of the runs and make mistakes easy. In main I'll write a second config, last.cfg, next to vesk.cfg. It holds a single Forward block: subject matching "hit *", DestArea DEST, Quiet. I'll call it "the last rule" because I believe it matches the final rule in rule_file(); I should look at rule_file() to confirm that the wording and matching are the same, or the comparison is misleading. The extra scan goes between the full BIG scan and the SMALL scan, and its Run result is thrown away, since memory is only compared between big and little.

Edge cases: best_scan's success check only looks at the message totals and the exit status. It does not count what got forwarded, so a typo in last.cfg that matched nothing would still look like a valid run. I think that is acceptable for a timing figure, but I'll look at one run's output by hand. dest is cleared before every run, so the first scan's forwarded messages do not affect the new one. If every run fails, lastOnly stays at -1. rate() already returns 0 for a time that is not positive, and I'll guard the new ratio with floor > 0, the same way the existing ratio is guarded.

The output gets one more aligned line, "VESKP -r, only the last rule". The ratio line gets a second figure after the 1.5x goal. There is no goal for the single-rule case, since it is only there for diagnosis. To test it, I'll check that the benchmark still reports the same full-scan figures and that the new line shows a time that is positive and probably no larger than the full scan's.